The loopback relay used by the call fault tests has a delay mode and a forwarded-packet counter that the tests no longer use. The only media fault they need is a network cut, meaning all packets are dropped, or all passed. The relay should offer just that so the harness stays small and clear.

Today UdpRelay::readFrom reads each datagram and then branches on m_mode. BlackHole skips the packet. Delay wraps the send in a lambda and fires it through QTimer::singleShot after m_delayMs. Pass sends the packet straight away. Both sending paths bump m_forwarded. The fault figures code only ever switches between Pass and BlackHole, and forwarded() probably has no remaining callers, though that still needs a check across the project. A three-state enum with a delay parameter is more than a cut needs. I'm replacing it with a single m_blackHole flag behind setBlackHole(bool). When the flag is set, the packet is read and dropped. Otherwise it goes out at once through socketFor(fromPort) to the real port.

Dropping the delay path also removes the need for the QTimer include and the captured lambda. It also removes a subtle case: timers queued before a switch to BlackHole would still deliver late packets after the cut. The packet is still read even when dropped, so the socket's queue keeps draining. Every caller of setMode has to move to setBlackHole, and the header comment should stop promising delay. A test should pin down two things: with the flag on, no datagram reaches the far side, and after clearing it, traffic flows again.